The source files follow no single layout. Some put a namespace's opening brace on its own line and others on the same line. Short one-statement functions sometimes take four lines and sometimes one. Trailing comments are hand-padded into columns with varying gaps, and long calls wrap at different widths. Every edit therefore invites whitespace churn, and reviews are full of noise. All files, this scene-geometry code among them, should match the layout the project's formatting rules produce, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

This file builds the tool and rack models from tables of `TModelPart` entries and emits cylinders and disks through `AddCylinder` and `AddDisk`. Its logic is fine. The issue is layout. The anonymous namespace opens with its brace on the next line and closes with a single space before `// namespace`. `Grey` is a one-line body spread over four lines. The `ToolParts` rows have their trailing comments padded into hand-aligned columns, while the `Inner` and `Outer` member comments and the `AddEdge` calls in the wireframe branch have only a single space before theirs. The two calls in `AddPart` wrap earlier than the line width allows. The neighbouring grid, colour, port-frame, run-context and settings-test files have the same mix, so this is one piece of a project-wide reformat and not a fix local to this file.

The cause is that the code was laid out by hand, or under different settings, before a single style was agreed. The rules the formatter now applies are clear from how these files have to end up. Namespace braces attach. Short function bodies collapse onto one line. Multi-line function definitions keep their opening brace on its own line, and so do class definitions, such as the test fixture in another file. Control-statement braces attach. Trailing comments get exactly two spaces and no column alignment. Lines fill up to the column limit before wrapping. In this file that means `Grey` becomes a one-liner, both `AddPart` calls rejoin so that only the `AddDisk` call still needs a continuation line, and the `ToolParts` comments each sit two spaces after their row even though their starting columns then differ.

One alternative is to keep the hand-aligned comments and only fix braces. That would leave files the formatter still wants to rewrite, so the next person to run it gets the noise anyway. Another is to tune the rules to match whatever each file already does. No single setting covers both the own-line and attached namespace braces, so something has to move. Running the formatter over everything and accepting its output is the only way to reach a fixed point. I also reflow by tool only and do not edit by hand, so the result is reproducible.

The data tables need the most care. `RackParts` keeps three entries per row, and the formatter re-pads its columns, with less space after the first entry in each row than before. Every numeric literal in `RackParts` and `ToolParts` has to come through unchanged, since a slip there would quietly reshape the rendered rack or tool. The same goes for the settings-test colour table and the run-context member comments in other files, where only spacing may move. A stray doubled blank line after a section comment in the run-stack code also collapses, which is harmless.

No identifiers, signatures, constants or includes change. The header these files include, `ui/view/SceneBuilder.h`, probably needs the same treatment in its own pass, and I still need to check it. Whatever drives builds should probably gain a formatter check, so that new code does not drift back.

Since nothing changes in what the code does, the existing tests are the guard. The settings byte-image tests, the grid layout tests and any scene-geometry tests must pass untouched. The real check for this change is that the formatter, run again over these files, reports no differences, and that the object code of this file stays the same.